When a unit is typed into the value grid in an unusual case, such as "UG/l", posting the row quietly rewrites the unit name column to the canonical spelling. The unit ID should still be resolved, but the name should stay exactly as the user typed it.

Today `TColumnGrid::BeforePostProc` resolves the typed unit, writes its ID into `kUnitID`, and then also writes `UnitNameOf(unit)` into `kUnitName`. That second write replaces whatever the user entered with the canonical name. The lookup already accepts any case, so the rewrite serves no purpose for matching. It only discards the user's text. I'll drop the `kUnitName` write and keep the `kUnitID` assignment, `modified_` and `Notify()` as they are. I won't try to preserve case through some other path: the name field simply keeps what was typed. If text ever needs cleaning up, a per-field text check at the grid level can probably do it before posting.

The edge case is a refused unit. " furlongs " fails with the "not a valid unit" message, and the row must keep its earlier values. The ValueGrid test should therefore expect UNIT_NAME to read "UG/l", which was probably the text typed for the earlier valid unit, not "ug/L". The UNIT_ID checks should stay as they are.